Formula cells ({FO:…}) and object cells ({O:…}…{/O}) in tables are not handled yet. They take up no room and draw nothing, while the same tags in running text do show. They should behave like they do in running text. A formula cell should take its size from the line's formula slots and draw on its baseline. An object cell should take its size from the line's object slots and paint inside its cell. The slot limits must still hold: a formula cell past the line's slots, or one whose formula fails, should stay empty and add no ink. The text after the table must not lose slots because the table used them.

Today layoutTable takes a style snapshot and walks the grid, calling measureCell for each cell. If it is not only measuring, it draws the borders and walks the grid again with paintCell. The Formula and Object branches in both functions are empty. Each holds only a comment describing what it should do, so those cells stay 0 × 0 and paint nothing. The comments already say how the slots work. Formula slots are shared with the text, ten per line. Object slots are a hundred per line, sized after ObjectSize. Three "Line slots" notes in layoutTable mark where the line's two counters need to be kept and set back.

The design follows those notes. I read the counters once into a const InlineCounters before the measuring loop. Measuring each formula or object cell then consumes the next slot, just as inline text would. Before the painting loop I call setInlineCounters with the kept values. The paint pass goes through the cells in the same row and column order as the measure pass, so each cell reaches the slot it was measured with, and paintFormula and paintObject draw what was laid out for it. After the table I set the counters back once more, as the third note asks. I could store a slot index in every cell instead, but the counters already serve running text. Replaying them in order keeps one mechanism and needs no new cell fields.

In measureCell, Formula and Object share one branch. It calls layoutFormula(content), or layoutObject with the content and the object's body. The cell's width becomes the box's width, its height becomes ascent + descent, and it keeps the ascent for painting. When no box comes back, either because the slots are used up or because the formula failed, the cell stays 0 × 0. The body is the text between the cell's {O:} tag and {/O}. I will add CellObjectBody next to CellContent to return it. It returns empty when there is no {/O}, which matches running text. In paintCell both kinds draw at left with the baseline at top + cell.ascent. A cell that never got a slot has nothing to paint. I still need to check that paintFormula and paintObject do nothing once the slots are exhausted.

For tests, the existing table case that mixes a formula and an object cell should now also show the formula's glyphs, drawn in black at the cell's place. A new test should build a single row of twelve {FO:x} cells and follow it with a line holding {FO:y}. It should check that only ten cells produce ink, that the first ink line appears only once, that the last ink is the y on the next line, and that no errors are reported.